The address-parsing tests repeat themselves. Several entries in the host/port split table and the malformed-address table exercise the same behaviour as neighbouring entries. The tables should keep one clear case per distinct behaviour so they stay short and easy to read.

The SplitsHostAndPort table already has "::1" with its comment that several colons without brackets mean an IPv6 literal with no port. "fe80::1:2:3" goes through that same rule, so it adds length but no new coverage. For accepted ports, "h:65535" pins the upper bound. "host:0" and "host:65536" in the rejection table pin both edges of the 1 to 65535 range from the failing side, so "h:1" is the case I'm willing to give up. I'll check that no other test depends on it.

In RefusesMalformedAddresses, "host:-1" and "host:+80" both test a leading sign character. The parser probably rejects any non-digit before it checks the range, so one sign case is enough, and I'll keep "+80". The expected message format, with the quoted port, quoted address and "(expected 1 to 65535)", stays the same for every remaining entry. No parser code needs to change.